Name-edit permission checks and commits still read and write the flag and override text through the platform list widget, while the workspace name lists hold the same data. The workspace model should be the single source of truth, so the checks don't depend on what the widget displays. Committing an edit should update only the model.

Right now NameEditRefusal and NameEditAllowsOk fetch the flag column through Plat().ListGetText. CommitNameEdit writes the "*" flag and the override text into the widget, then also calls MarkRowStored. That gives two copies of the same state, and the gating decisions trust the visible list rather than gWs.nameLists. I want both checks to read gWs.nameLists[g][r].flag directly. NameEditRefusal already guards with RowExists, so I keep that guard. NameEditAllowsOk has no guard today, and indexing the vector without one could go out of range. So I make a missing row mean "allowed", which is !RowExists || flag != "L". CommitNameEdit then only calls MarkRowStored when ov differs from fv.

The catch is that the widget no longer gets updated here. MarkRowStored, or some refresh step, probably has to redraw the row from the model, and I still need to check that. Tests should cover: an "N" flag refuses the edit, an "L" flag disallows OK, a nonexistent row allows OK without crashing, and a changed value stores "*" and the override in the model, while an unchanged value leaves the model alone.